Each ingest job works out the buffer size that all of its fragments share, which is the largest fragment plus the tag. Right now that size is computed lazily the first time a fragment needs a buffer, and the cached result is written into the job. That write has to happen under the job lock, both on the streaming cut path and on the from-disk path. The size depends only on the fragment list, which never changes once the job is made. It should be known from the moment the job exists and readable without taking the lock.

Today `buffer_bytes(IngestJob&)` checks `job.buffer_bytes` and, if it is zero, scans `job.fragments` for the largest length, adds `crypto::kTagBytes`, stores the result and returns it. Its comment requires the job lock. Two callers use it: `cut_fragments` and `ingest_from_disk_task`. Each calls it right before acquiring fragment-budget permits and taking a lease from `fragment_buffers()`. So the cached field sits among the job's mutable, lock-guarded state, next to `pending` and `next_fragment`. Both callers have to keep that lock discipline just to read a value that can never change. I still need to check whether the from-disk task always holds the lock at that point. If it does not, it is probably racing on the write.

The fragment list is "fixed once made", and `plan_start` assigns `job->fragments` once, right after constructing the job. That is the natural place to compute the size. I'll turn the helper into a pure function over the fragment vector and set `job->buffer_bytes` immediately after the move, before the job is published or any task starts. I'll also move the field next to `fragments` in the struct, with a comment saying it is set together with them, so it reads as immutable-after-construction data. Both callers then just read `job->buffer_bytes`.

I considered keeping the lazy path and making the field atomic. That keeps a write on the hot path and still leaves a zero-means-unknown state for no benefit. I also considered making the field a const constructor argument. That would mean changing `IngestJob`'s constructor and its other call sites, and the fragments are assigned after construction anyway. An eager assignment is the smallest change that removes the mutation.

The risk is any other code that builds an `IngestJob` and fills `fragments` without going through `plan_start`, such as tests or a resume path. With nothing setting the field, `buffer_bytes` would stay zero and buffers would be too small. I need to search for such places. An empty fragment list still yields `kTagBytes`, which is harmless. A test should check that a planned job's `buffer_bytes` equals the largest fragment length plus the tag, and that a short last fragment is given a buffer of that same size.